When several additions to the full-text index are written together and some of the documents are being renewed, their old words are currently deleted one document at a time before the batched write, outside that write. As a result, the deletion and the new words are not stored as one unit. A failure or interruption between the two steps can leave a document with no words at all. The deletions also add separate work for every renewed document. A renewed document's old words should be replaced by its new ones in the same bulk write, and the per-item fallback should behave as it does today.

In writeItems, each run of consecutive additions is gathered into run. For every document renewed in that run, lastRenewal records its last renewal, and additions before that point are dropped. For each document in lastRenewal, the loop then calls m_words.RemoveAllWordsOfDocument, and only after that calls writeAdditions with the range [0, run.size()). writeAdditions opens a TFtiBulkStore, writes everything, and commits with additions.commit(). The removals therefore happen before and apart from that commit. If the bulk write throws a DxError, the fallback processes each item on its own. A renewal item processed that way probably removes its document's old words again, so the earlier removal was both separate from the commit and redundant.

I want the removal to become part of the bulk write. Instead of deleting in writeItems, I collect the renewed document keys into a vector and pass it to writeAdditions. There I call store.renew(document) for each key on the store before adding words, so the old words are replaced within the same store and commit. TFtiBulkStore needs that renew operation; I still have to check how it should delete the existing rows alongside the stored keys it reuses. The first/end range parameters are no longer useful because writeItems always passed the whole run. So writeAdditions takes the vector and loops over all items, and its declaration and comment in the class change to match.

There are a few edge cases. lastRenewal is an unordered_map, so renewed comes out in no fixed order, but removals of different documents do not depend on each other. renewed is a vector reused across runs, so it has to be cleared at the start of each run, or documents from an earlier run would lose their words again. On the DxError path, nothing from the store is committed. The per-item processing then relies on each renewal item removing its own document's old words, and the comment there should say so.

A test should cover three cases. First, renew a document that has old words, within a run of additions, and check that only the new words remain. Second, make the bulk write fail, for example by removing a table, and check that the outcome matches processing each item alone. Third, check that a run with no renewals writes its additions as before.